The "メアド保存" and "メアド読込" buttons on the main form are too small for their captions. The five full-width characters run right up to the button frames, so the text looks crammed or clipped. Both captions should fit inside their buttons with the style's normal margins on every side, and a test should catch any button caption that outgrows its frame again.

In createControls, m_saveButton and m_loadButton are built with the default font, and their five-character captions fill the buttons to the frame. The comment I'm adding records the cause: at 12 pixels, five full-width characters fill these 17-pixel buttons to their frames. The send-confirmation checkbox already uses captionFont to keep its caption clear of the window's edge. I'll give the two address buttons the same captionFont rather than resizing them, so the form's layout stays as designed. The captions_are_the_designed_texts test should still pass, because only the font changes and the text does not.

The test should cover every QPushButton on the form, not just these two, so that a future caption or font change can't bring the problem back. For each button I build a QStyleOptionButton and ask the button's own style for SE_PushButtonContents. I measure the caption with the button's actual font using horizontalAdvance and height. The caption's width plus PM_ButtonMargin must fit in the contents width. Its height plus two PM_DefaultFrameWidth must fit in the contents height. Using the style's metrics keeps the check tied to the style in use rather than to hard-coded pixel counts. The failure message names the button and gives both sizes.